On Windows, the test helper that launches the vellumine executable breaks any argument that ends in a backslash, such as a directory path. The closing quote gets read as part of the argument, so the program sees a wrong value and the rest of the command line runs together. Arguments ending in backslashes should arrive exactly as written.

Quote just wraps its argument in double quotes, and RunVellumine builds a cmd line from it for the executable path, each argument, the working directory and the two redirect files. Under the Microsoft runtime's command-line rules, a backslash right before a quote escapes that quote. So an argument like a trailing-separator directory ends up with a literal quote and never closes. I will keep Quote as the single place that builds quoted arguments. On _WIN32 it will double every backslash in the trailing run before the closing quote. I won't escape the whole string, because backslashes elsewhere are literal and must stay single. Other platforms keep plain wrapping.

The workDir passed to `cd /d` goes to cmd, not to the runtime, so doubled backslashes there would be wrong. The code treats workDir as ending in a separator, so I will drop its last character before quoting it. That assumption needs checking at the callers: a workDir without a trailing separator would lose a real character. A test should pass an argument ending in one and in two backslashes and check the program receives them unchanged.